Stopping a timer always issues a KillTimer on the message window, even when no window timer was ever set, for example when the timer runs on a precise multimedia timer. Under Wine each such call is a round trip to the server, and the second beat stops and restarts its precise timer every second. Stopping a timer should only call into the system when there is actually a window timer to kill.

Right now Stop kills any multimedia timer in FMultimedia and then calls KillTimer on TApp::Get().MessageWindow() with FId unconditionally. The start path calls SetTimer only when the timer falls back to a window timer, after FPrecise has been cleared. So for a timer running on a multimedia timer, every stop makes a pointless KillTimer call. That costs a Wine server round trip, and it adds up because the second beat stops and starts its precise timer each second. I want to track whether a window timer is live, the same way FMultimedia tracks the multimedia one. SetTimer's return value tells me whether it succeeded.

I'll add a bool member that starts false and is set from SetTimer's result being nonzero. Stop calls KillTimer only when that bool is true, then clears it. A failed SetTimer leaves the bool false, so no kill is attempted for a timer that was never set. A test should check that stopping a precise timer makes no KillTimer call. It should also check that a window-timer fallback is still killed exactly once, and that stopping twice in a row is harmless.